The printed VAT return labels each box with the same long description the on-screen window uses. On paper, that text is squeezed into a narrow column and hangs from the top of each box's row instead of sitting level with the box. So the page looks unlike the HMRC form it imitates, and the longer descriptions crowd the row. I want the printout to use the form's own shorter wording, with lines broken where the form breaks them. Each description should be centred vertically on its row and run across to the box-number square, so the page reads like the official return.

At present `ReturnPageDesign` takes each label from `BoxDescription(box)`, which is the window's wording. It places the label in a rectangle starting at 15 mm, 102 mm wide and `kBoxHeight` tall, with `TPlace::TopLeft`. The number square sits at 159 mm. The literal 159.0 appears in three places: the design, `ReturnPageBoxSquares`, and implicitly in the pay/reclaim rectangle of `ReturnPageValues`, which runs from 119 mm for 40 mm. That leaves roughly 40 mm of empty row between the text and the square, and the text is pinned to the top of the row.

The page and the window need different wording. The window can afford full sentences. The form uses terser phrases and breaks four of them at fixed points. So I'll keep a separate table of page descriptions, indexed by box, with explicit newlines where the form breaks a line. I won't try to shorten `BoxDescription` itself, because that would change the window too. The table has to hold exactly one entry per box, in `TBoxFiguresFrame_Box` order. A missing trailing entry would quietly print nothing for that box.

For placement I'm adding a `LeftCentred` value to `TPageText::TPlace`. In the painter it maps to left alignment, vertical centring and word wrap. Word wrap protects a long line from spilling into the square; the embedded newlines take effect without it. I'm also naming the square's left edge `kSquareLeft` and using it everywhere 159 was written. The description then spans from 15 mm to 2 mm short of the square.

Box 5 is the exception. Its row also carries the "pay"/"reclaim" word, which starts at 119 mm, so its description must keep the old 102 mm width. I'm rewriting the pay/reclaim width as `kSquareLeft - 119.0`, which is still 40 mm. That keeps it tied to the square if the square ever moves.

The two-line descriptions have to fit inside `kBoxHeight` at the page font, and I should check that on a real printout. Separately, the page-scale truncation currently stretches positions by about half a percent, because A4 comes out just under 210 mm in pixels. That shows up once right edges matter, so I'm rounding whole millimetres there instead.

The view-return test should read the PDF with pdftotext and group words into lines, since it can no longer match single words. It should then check three things. First, each description line starts near 15 mm and is centred on its box's row, allowing for the gap between the ascent Qt uses and the font descriptor's ascent. Second, no line reaches the square. Third, box 5's description ends before the pay/reclaim word.